The epidemic button's title ("Epidémie", "Reprendre", "Pause") is hard-coded in French, so it stays French whatever language the interface runs in. It should follow the interface's language, as the rest of the shell's visible text is meant to, so a translated build shows a consistent window.

Today titleText maps EpidemicTitle to fixed QStringLiteral values: Pause gives "Pause", Resume gives "Reprendre", and anything else (Epidemic) gives "Epidémie". No translator sees these strings, so an installed translation can never replace them. I'll pass each one through QCoreApplication::translate with an "Enabling" context, keeping the French source text as the key so an untranslated build looks exactly as before. I'm using QCoreApplication::translate rather than tr() because titleText is a free function in an anonymous namespace, not a QObject member. The switch and its fall-through to "Epidémie" stay as they are.

The test's expectedEnabling also builds the expected title from French literals. It has to translate those with the same "Enabling" context and the same source strings, or it will fail as soon as a translation is loaded. The test should pin down that for each state (not running, running and paused, running and unpaused) the button shows the translated title for that state.